Some calculation pages lose a stored value that none of their controls can show. Examples are a mass-or-part or line-or-trapezoid selector holding something other than 0 or 1, a load type that is neither live nor dead, and a check-box flag outside 0/1. The page quietly shows a default and the calculation then runs on it. Such values should be refused by the calculation and named, the way stored choices and flagged combos already are.

Right now the page base class notes an unheld value in two places, and each does its own work. ShowStoredChoice looks up the first radio button and calls qelt::NoteUnheldValue with the text. ShowFlaggedCombo formats the flag with "%d" and passes a bound string. The atypical-board dialogs don't note anything. Their OnInitDialog sets m_bMass/m_bPart or m_bTrapLoad/m_bLineLoad only for 0 or 1, so any other value leaves the members at whatever they held before. The draw dialog maps every non-live load type to dead. I want one shared helper so these pages can note a value on a named control. It comes in two forms: one takes a string, the other takes an int and formats it. Both take an optional bound text, because a radio group or check box cannot say what it accepts. ShowStoredChoice and ShowFlaggedCombo will call the helper, and ShowFlaggedCombo keeps its existing bound text.

Outside this file, the dialogs compute both radio booleans directly. They note the value on the first box only when neither is set. The draw dialog uses -1 for an unknown load type and notes it on IDC_BOARD_DEAD. The check boxes get the raw flag cast to UINT, which probably relies on the check-box path noting an out-of-range state; that still needs a look. Tests should check three things: out-of-range selector values produce a refusal that names the value and the bound, 0 and 1 produce nothing, and the flagged combo message is unchanged.